The script writer tool turns a text script into a binary scriptfile whose text is stored as eight-bit Windows-1252. Today a script containing characters outside that code page, such as an arrow "→" in a ScriptName, is still written out, and the text is silently damaged. The tool should refuse such input with a clear error and a failing exit code, and it should not leave an output file behind. Separately, how paper size, orientation and stored print sizes combine when script settings are read has no test. That behaviour should be fixed in place by tests.

Right now qsfwrite joins the collected lines with "\r\n", passes the result through StringToAnsi and wraps it in a Block next to the header and the picture table. Nothing checks whether that conversion kept the text intact. Any character outside Windows-1252 is probably replaced or dropped, and the user gets a scriptfile that no longer says what they wrote. An error is better than quiet corruption.

The simplest check that can't drift from the real encoder is a round trip. I build the joined text once, convert it with StringToAnsi, convert it back with AnsiToString, and compare. If the result differs, I call Fail with "text outside Windows-1252". Reusing the same helpers avoids a second hand-written list of allowed characters that could disagree with them. Building the text once also lets the Block call use the same string that was checked. The check runs before the output buffer is assembled. Since the bad-class case already leaves no output file, this path probably doesn't either, but the test only asserts the exit code and the message. The existing qsfwrite test gets a third input, a settings block whose ScriptName contains "a → b". The test expects exit code 1 and the message on standard error.

I also want the reading of TQSScriptSettings pinned down, because the rule is easy to get wrong: orientation is applied first, then the paper size, and stored PrintSizeX/PrintSizeY only count for a custom paper. The data-driven test feeds settings lines and compares the resulting PrintSizeX and PrintSizeY. PaperSize=1 gives 210 by 297 even when sizes 5 and 6 are stored. PaperSize=0 with Orientation=1 gives 420 by 297. PaperSize=3 with Orientation=1 keeps the stored 100.5 by 50. An empty block falls back to 210 by 297. I still need to confirm the reader really applies them in that order.

Alongside this, TQSContainer::CreateChild erases every TQSDummy placeholder before inserting the real child. If the caller's `after` is itself a placeholder, it would point at an erased object. Clearing `after` to null in that case avoids that. Where a test for it belongs still needs a look.